When a user opens a picture file from a share that is slow or hangs, the program sits under the busy cursor for as long as the source takes. Nothing shows what it is waiting for, and the user cannot stop it. Once such a wait lasts more than a moment, the user should see what is being waited for and how far it has come, and should be able to call it off. Input made meanwhile should be dropped, not replayed afterwards onto windows the wait has changed.

Today IBusyWait has three calls: begin, serve and end. BusyWaiting is the scoped holder that calls begin and end and paces serve. The Qt service, PaintWhileWaiting, processes events with user input and timers excluded, so the user's input is held and delivered after the wait. That is right for short steps. For a read of a user-picked file it leaves the user stuck with no way out, and any held clicks act on a changed screen.

I am adding a cancellable kind of wait to the same interface rather than writing a separate mechanism, because the reader already drives a BusyWaiting and waits can nest. IBusyWait gets beginCancellable(what), progress(done, total) and cancelled(). All three have default bodies, so tools and tests without a UI keep working unchanged: beginCancellable falls back to begin, progress does nothing, and cancelled is false. end() still closes the wait, so nesting and depth stay uniform. BusyWaiting gains a constructor that takes the name, and it forwards progress and cancelled. With no service installed, cancelled answers false.

On the Qt side, the service makes a WaitProgress window only for the outermost cancellable wait. It records the depth at which that wait began and drops the window when end() returns to that depth, so waits nested inside it keep routing input to that window alone. The picture reader probably needs a Cancelled result and checks on cancelled() between pieces. Tests should pin down that the name and progress reach the service, that a cancelled wait ends the read as Cancelled, and that the decode's stall time, not the source's, applies once the last piece is told.